When I add a folder in the window, every file that cannot be read is silently counted as "without sound", even a damaged sound or video file. The command line reports such a file as a failure with its reason. The window also names and checks a folder's outputs with its own logic, apart from the command line's. The two can drift in naming, lossy handling, playlists and picture copying. I want the window's folder add to report damaged media files in the log and count only the truly sound-less ones. Its outputs should be planned the same way as the command line's.

Today AddNextFolderFile probes each file the folder walk yields, unless it is a cue sheet or a file that a used cue sheet covers. If the probe has an error text or no sound, it just increments add.WithoutSound. A truncated FLAC and a text file therefore end up in the same tally, and the user never learns that one of their albums is broken. Past that check, the function builds choices through ChoicesForFolderInput, sets ClaimedNames from ListedOutputs, computes the output name with OutputFileNameFor, copies album images itself through CopyAlbumImages when a tree name is set, and calls AddTask. That is a whole second naming path, parallel to what the command line does in TBatchRun::AddInput.

The command line is moving onto a shared planner, TOutputPlanner, with a ProbeVerdict step that sorts a probe into "passed over" and real refusals. The window should use the same pieces. For each folder file I call ProbeVerdict on the found input and its probe. A pvPassedOver verdict still counts toward WithoutSound. Any other verdict writes its Reason into mmoLog with AppendWithBlankLines, the way Add already reports refusals without a blocking box. Then I bundle the input, probe and tags into a TPlanInput. The dialog's preview lambda returns PlannedNames for it, and the real add goes through add.Planner->Plan and AddPlanned. Added is incremented only when AddPlanned reports that it really added something, so planner refusals no longer count as additions. Image copying and the output naming then belong to the planner side, so the CoverImages include goes. Whether AddPlanned covers the per-folder picture copy that CopyAlbumImages did still needs a check.

There is one subtlety with the dialog. It is shown on the folder's first file, and its clip and pieces settings describe that file, not the whole folder. A small ForFolder helper turns CutClip off and sets Pieces to pcOneFile. I apply it both inside the preview lambda, which now takes the choices by value so it can modify them, and to add.Chosen once the dialog is accepted. That way the preview and the real tasks agree. The planner is built once at that point with MakePlanner(puAdd) and kept in the folder-add state. It then lives for the whole folder, probably so that the names it claims accumulate across files rather than being re-read per file.

The planner may probe siblings of the same name, which moves the shared probe off the current file. So I read Component->Probe().GetFileSize() into a local before calling Plan. Otherwise the task's size could belong to the wrong file. I also rename the local from input to found, because input now names the TPlanInput.

The cue-sheet path no longer goes through ChoicesForFolderInput. It copies the chosen options and lays the audio file's probe over them with TakeProbe. Before, it forced LossyPolicy to lpConvert and cleared TreeName explicitly. I need to confirm that the cue-track tasks still come out as intended without those two overrides.

Tests should cover these cases. A folder holding a damaged file with a sound or video extension, next to a non-media file, should log the damaged file's reason and count only the other as without sound. A clip or chapter split chosen on the first file must not reach the second. The dialog's previewed names must equal the names of the tasks actually added. Each task's file size must be its own input's, even when the planner probes a same-named sibling.